When the accelerator settings are saved while the proxy is running, the proxy restarts in the background. If that restart fails, for example because the port is already taken, the page still reports success. The user should instead see an error explaining why the proxy could not start.

Right now saveSettings stores everything and then just spawns proxy->checkToReconnect(). Nobody looks at the result. A restart that fails on a port already in use says nothing, and the page goes on to show the password notice or "saved". The rule editor is getting the same treatment. Its quiet reconnect is going away in favour of awaiting restartFailureText(proxy), a helper that now sits under services so every page can reach it. It returns an empty string when the restart works or nothing is running.

I'll await that helper in place of the spawn. The existing `if (!alive) co_return true;` stays in force after the await. A non-empty failure takes priority over the password-not-stored notice and shows as an 8-second error, matching the start-failure notices elsewhere. Otherwise the old branches run unchanged. A test should feed a portInUse reconnect answer and expect "proxystatus.port_in_use" as the only notice. With a successful answer or no answer, only the usual notices should appear.